When two live instances use the same identity seed file, in one process or in two, they sign as a single node. Conflicting vectors for one round can then convict that node for good. Nothing warns about this today. Users should get a notice when it happens.

Today IncarnationClaims holds an open descriptor on the seed file and uses OFD byte locks to claim replica ids. Each id gets one byte at a hashed offset beyond the 32-byte seed. Nothing marks the identity itself as held, so a second instance with the same seed goes unnoticed. I'll reserve byte 0 for that purpose. A hashed offset hits 0 with a chance of 2^-62, so it won't collide with an id byte. shared_with_another probes with F_OFD_GETLK for a write lock: any existing read lock means another holder. It then takes a shared read lock as a best-effort step, since only the warning depends on it. OFD locks are per open description, so this works within one process too, which plain POSIX locks would not.

I'm also adding an idempotent release that closes the descriptor early. fd_ becomes atomic, with exchange(-1), so a concurrent or repeated close runs only once. claim and the probe must treat a negative fd as "no claim". The destructor calls release. Replica::open should push this warning into its notices, not stderr. A test should open two claims on one seed file: the first call reports false, the second reports true, and after release neither claims anything.